The C++ sources, the tests included, are laid out inconsistently. Some constructors keep their initializer lists on the signature line and others don't. Braced initializer lists appear with and without inner spaces. Long statements run past a sensible line width. Some short functions and switch cases are crammed onto one line. This makes diffs noisy and review harder. We want the whole codebase, this UI test fixture among it, formatted to one consistent style. Behaviour must not change. Tests must still build and pass exactly as before.

The test fixture for the exam UI builds a temporary bank database in its constructor. It inserts types, questions and a plan through small helpers such as addType, addQuestions and setPlan, and it offers a child template for finding named widgets. It works, but its formatting follows no single rule. The constructor's initializer sits on the same line as its signature. Braced argument lists like {type, ...} and {id, chapter, type} have no inner spaces. The SQL insert calls and the generated question body run well past a reasonable width. The template header sits on its own line above the function. The sibling storage and paper-drawing sources and the bank-opening tests show the same mix.

The cause is simply that no formatter has been applied consistently. So I'll reformat everything to one rule set and touch no semantics. That rule set has a limit near 110 columns and spaces inside braced lists. Constructor initializers go on their own line with leading colons and commas. Continuation lines break before binary operators and the assignment '='. Short functions and case labels are expanded, and template declarations stay on one line with a space after "template". I could instead fix only the fixture by hand, but that would leave the other sources drifting. Running a formatter across the tree gives one style that can be enforced going forward.

The edge cases are about keeping meaning identical. Wrapping a QStringLiteral call must not split the literal itself. Adjacent string literals inside one macro still concatenate. The long Chinese HTML question body keeps its exact text, with the .arg(id) chained after it. The SQL in the two-part UPDATE statement stays as adjacent literals. The QDateTime passed to clock, the UiContext aggregate initialization and the ternary choosing the type name for 66 keep the same values. Breaking before '=' in declarations like the question id changes nothing.

The other files need the same treatment in the same pass. StoredPapers gets its constructor initializers split and its long prepare and scalar calls wrapped. The paper-drawing code gets spaced brace lists, expanded switch cases and a multi-line paperTitle chain. The bank-opening tests get an expanded anonymous struct and wrapped loop ranges. Any config for the formatter and anything that checks it probably needs a look too.

There's no new behaviour to pin down. The check is that the full test suite compiles and passes unchanged, and that a second run of the formatter produces no further edits. The fixture's inserted question ids, the generated question text and the plan values should be byte-identical to before, so the exam UI tests exercise exactly the same data.